Reading and writing date fields in tariff records is slower than it needs to be. Each 8-byte date is assembled or split one byte at a time, even on little-endian machines, where the bytes in the record already sit in the order the file uses. Date access should be as cheap as a plain copy on those machines. Records must still read and write identically on big-endian hosts.

Today the tTarifa::Fecha getter builds a 64-bit integer by OR-ing in eight bytes from bytes_ at c.desplazamiento, each shifted by 8*i. It then bit_casts the result to double. The setter does the reverse, writing each shifted byte back. That loop is portable, but it does byte-by-byte work. On a little-endian host, the stored layout matches the in-memory layout of the uint64_t exactly, so a single memcpy of 8 bytes does the same job. memcpy is also the correct way to do it, because a cast would run into alignment and aliasing problems.

I branch with if constexpr on std::endian::native == std::endian::little. The fast path is then chosen at compile time, and the existing shift loop stays in place for other byte orders. I'm not swapping bytes after a memcpy instead, because the loop already handles the conversion correctly. I'll add a comment stating that the on-disk order is little-endian. The code needs the <bit> and <cstring> headers, which probably are already included. A test should round-trip several doubles through Fecha, including negatives, zero and NaN. It should also check the exact byte pattern written for a known value against an explicit little-endian encoding.